The main window shows the schedule grid, but most editing does not yet work. Assigning shifts, time off, on-call and erasing, undo and the clipboard, notes and requirement numbers, row commands, Find Name, Change Page and the paste-selection dialog are not wired to the window. Clicking the "Name" header does nothing. A second launch of the program does not bring the running window to the front. The name and position editors are not placed inside their columns. The window needs to become a working scheduling editor again, with these commands reachable from the menus, buttons, keys and mouse.

At present MainForm builds its controls and menus, hands the panes to grid_, and sets format defaults in LoadForm. Nothing creates a cell editor, the paste-selection dialog, the pager or a listener for sibling instances. eventFilter deals only with tooltip cancelling on mouse moves, and Timer1_Timer only refreshes the tooltip. EmpText and EmpText2 are parented to Form, so they float over the whole window and are not tied to the EmpList and EmpPos panes they are meant to edit. Tabitha is a one-pixel, lowered focus target with no rule for when it is enabled.

I am putting the editing commands in their own source file. MainForm.cpp is already long, and the editing code covers cells, undo, notes, rows, Find Name, the highlighter, Change Page and the sibling link. That leaves this file needing only a few hooks. The constructor calls ConnectEditing after BuildMenus, because the menu actions must exist before they are connected, and before LoadForm. LoadForm then creates editor_ as a CellEditor over files_, msg_ and Buffers. It creates SelPaste and Pager once, centres them with grid_.CenterFormOnScreen, and keeps them. I keep them alive on purpose so each dialog remembers the settings the user last confirmed instead of resetting on every open. LoadForm also starts a SiblingServer whose ExecuteReceived signal goes to BringToFront, so launching the program a second time raises this window.

In eventFilter, FilterEditingEvent runs first and the event is consumed when it returns true. That lets the editing keys, focus handling and shortcuts win over the tooltip logic. A mouse press on Label1 opens View_FindName_Click, but only when NoScheduleOpen is false, because Find Name has nothing to search without a schedule. On mouse moves over ToolPanel or NotePad I reset SpinUpCount and SpinDownCount so spin acceleration does not carry over. Moving over ToolPanel or Form disables Tabitha, which starts disabled and is enabled only while a name or position is being entered.

Reparenting EmpText to EmpList and EmpText2 to EmpPos makes the editors clip to and move with their columns. I still need to check that any code that positions them uses coordinates relative to those panes rather than to Form. Timer1_Timer gains a ComboDropPending flag that opens the Explainations popup on the next tick. Opening the popup outside the key or focus handler that requested it avoids reentrancy. Separately, MainForm's header gets declarations for NotePadKey, FilterEditingEvent and ConnectEditing.

Tests should pin down several behaviours:
- A press on the Name header opens Find Name when a schedule is loaded and does nothing when none is open.
- A second launch triggers BringToFront.
- After reopening SelPaste or Pager, the dialog keeps its previous choices.
- The editors appear within their column panes.
- Tabitha is disabled after a mouse move over the tool panel.
- Setting ComboDropPending shows the popup exactly once and clears the flag.
- Assigning a shift by key with a single tagged day and more than one visible day moves the cursor right, while a toolbar click does not.